Writing the leading font definitions asks separately whether an expression starts in Calvane Math One, Math Two or Fraktur. Each question walks the same leading path of the tree again. That wastes work on every line and on deep or long expressions. One walk should answer all three, with unchanged output.

Right now `expr_starts_with_calvane_math_one`, `_math_two` and `_fraktur` each call `starts_with_calvane` with one `CalvaneFont`. That function follows sequences, leading visible `Hybrid` parts, `Style` bodies, `Script` bases and fonts of other alphabets down to a first character. Callers such as `write_qvf_with_prefs`, `write_line`, `define_leading_calvane_font` and `starts_with_calvane_char` ask up to three times, so the same path gets walked again each time. I will declare a `LeadingCalvaneFonts` result with three flags and an `any()` helper, plus `leading_calvane_fonts`, in this header. I keep the single-font functions as thin answers over it so that other callers still build.

The subtle case is an `ast::Font` node. `alphabet_maps_into` may settle the answer for one Calvane font while returning nullopt for the others. In that case I mark the settled font closed and keep walking into the body for the rest, stopping only when all three are closed. At a character, only the fonts still open take the selector result. Empty sequences, missing bodies and non-visible hybrid parts return whatever has been found so far. Callers that chain with else-if keep that order, so math_one still comes first. A test should pin down a font node that decides one Calvane font while the others fall through to the first character, and should confirm the three flags match the old per-font answers.